Consumers of the hub, such as the device event thread, reach into the whole hub for its settings and device list. That gives every consumer access to more than it uses and hides what each one depends on. Settings reads and subsystem access should go through narrow, clearly scoped parts of the hub. Only the hub's own threads and the view's wiring should touch the subsystems themselves.

Today DeviceEventThread reads its timing through hub_.Settings(). It uses that for the stop limit in the destructor and for the idle wait in Body. Apply looks up the device through hub_.Devices().FindDeviceGuarded. Settings returns the full HubSettings, which includes the clock, the factory, the recording hooks and the translate function. None of those matter to a thread that only needs timing. The hub is being split into narrow parts. HubProfile holds the fixed, read-only settings, and HubSettings derives from it, so timing stays reachable through Profile(). A wiring struct carries the subsystem references for the hub's own threads and the view.

For the timing reads I switch to Profile(). That fits because timing is fixed for the hub's life. For the device lookup I could use the narrow Lookup(), as MapHost does. But this thread is one of the hub's own threads, and StreamWatch uses Wiring().devices, so I use Wiring().devices here to match. The behaviour should stay the same: the same guarded lookup and the same timing values. A test should check that the event thread still stops within eventThreadStop and still applies messages to the found device. Every other caller of Settings() and Devices() needs a look too.